The JPEG atlas export lets colours bleed between neighbouring texture patches. Patches often shrink to a single texel or a few in the atlas. The JPEG writer currently uses the library's default chroma subsampling, so colour is stored at half resolution in both directions, and a one-texel patch ends up blended with the patches around it. Models exported with a JPEG atlas then show wrong colours at small features. The JPEG atlas should keep every component at full resolution, so that each texel's colour comes back close to what was written.

The encoder sets the input colour space to RGB, calls jpeg_set_defaults and then jpeg_set_quality. The defaults choose YCbCr with the luma component at a 2×2 sampling factor and the two chroma components at 1×1. In effect the colour is halved horizontally and vertically. The quality setting does nothing about this. Even at 100 with all quantisation entries equal to one, a 2×2 block of texels shares a single chroma sample. That block can hold several patches, so a tiny patch takes on a mix of its neighbours' colours. The existing test checks quality 100, baseline, three components and a small per-channel difference. It passes because its pattern is smooth enough that shared chroma does little harm.

The fix goes in the encoder. After jpeg_set_quality and before jpeg_start_compress, I set h_samp_factor and v_samp_factor to 1 for every component. The factors have to be set after the defaults, which would otherwise overwrite them. Another option is writing in RGB colour space with no conversion. That avoids subsampling too, but it produces an unusual JFIF file that some viewers show with the wrong colours, so I stay with YCbCr and drop only the subsampling. The file gets somewhat larger, which is acceptable for an atlas. The header comment for the JPEG writer should say "every component at full resolution (no chroma subsampling)" so the contract is explicit.

For the tests, the file-reading helper should record each component's sampling factors from comp_info after jpeg_read_header. The existing baseline test can then assert that all three are {1, 1}. That pins the mechanism directly. A behavioural test should show the visible effect as well. I'll build a 16×16 image as two checkerboards, one of single texels and one of 2×2 blocks, in strongly contrasting colours. I'll write it at quality 100, decode it, and require every channel of every texel to come back within 25. The comparison has to flip rows, because the image is stored bottom-up while the JPEG has its top row first. With 2×2 chroma averaging, the single-texel red/green board would miss badly. With full resolution the only error left is rounding from the colour conversion and DCT.

Some other tests only passed by coincidence. In them, texture-coordinate indices happened to equal position indices: the screen quad, the grid mesh, the textured-triangle drawing test, and the fallback cases that used a hard-coded index 4 as "out of range". Those would not catch a mix-up between the two index arrays. I'll reorder the texture coordinates so that no texture index matches its corner's position index. Out-of-range indices become the size of the coordinate array. The single-texel drawing test moves to a two-texel atlas, with a red texel next to the green one, so a wrong index shows up as the wrong colour.